Decoding a file to disk refuses to run while a playback is active, and reading a file's details means loading it for playback. The decoder is a single shared global, so decodes and playback cannot run side by side. Each should get its own decoder.

Today the playback path drives the decoder through free functions in the decoder namespace: start_playback calls decoder::set_input with the loaded file, reset_playback calls decoder::reset_for_playback, and close_file clears the input with decoder::set_input(nullptr). All of that touches one global decoder state. That is why zarnel_decode_file has to bail out with 3 when the transport isn't stopped, and why it saves and restores decoder::input() around its work. The fix is to make the decoder an object, so the decode export and a file-information reader can each build their own. Playback then owns one held in engine_state as engine_state.decoder, and these three calls go through that member.

I could leave playback on the old free functions as a default instance. But then the global stays reachable, and anything reaching it by mistake would share state again. Keeping every playback call on the member makes the ownership explicit. The queue switch code needs the same treatment: its input() and set_input calls, and the reset in switch_to_queued_file. openmp3 also needs it. A test should run a decode while a file plays and check that the playback still decodes the right file.